The test suites that need user extended attributes each carry their own copy of the same small "do user xattrs work here?" probe, and each one points it at a file the test happens to have created. That duplication is easy to let drift, and the answer really belongs to the temporary drive the tests run on, not to any one file. I want one shared way for a test to ask whether the fixture's file system keeps user extended attributes. Tests should still skip with the same message when it does not. The touched test sources should also match the project's formatter output.

Today this test file has a helper, userXattrsWork, in its anonymous namespace. It takes a native path, tries to set a "user.quorix-probe" attribute on it, and returns false if setxattr fails. Otherwise it removes the attribute and returns true. The attribute-enumeration test calls it on drives.native("d/big") right before writing "user.DOSATTRIB" values, and skips with "no user extended attributes on this file system" when it fails. The attribute-setting test file has a byte-for-byte copy of the same helper, called on native("f"). Two copies of one probe is the problem. Neither test cares about the particular file: the question is whether the file system under the temporary drive keeps user xattrs at all.

So the probe belongs on the TempDrives fixture, which owns the temporary folder. It becomes a const member that probes root(). Because the fixture owns the temporary folder, its root always exists once the fixture is constructed. That means the check no longer depends on a test having created some file first, and any future test can call it without picking a target. Both call sites become drives.userXattrsWork(). The skip message stays the same, and the local copies go away. The fixture header then needs sys/xattr.h. I am keeping the probe's behaviour the same: a failed setxattr means false, and the result of removexattr is still ignored. I am not turning it into a free function in some shared utility, because it is really a property of the fixture's storage. A member keeps that link visible.

The one edge case is that the probe now targets a directory instead of a regular file. On Linux, user.* attributes are allowed on directories as well as regular files, so on one file system the answer should match the old one. Symlinks would differ, but the root is not one. The root is still writable when the probe runs, since the test's read-only tweaks are to files inside it. The probe removes its own attribute straight away, so it leaves nothing that enumerating C:\d\*.* could pick up. The root is not inside d anyway, so the later DOSATTRIB checks on "big" and "ro" see only what the test itself writes. The remaining sys/xattr.h include in this test is still needed for the direct setxattr calls.

While I am touching these tests I am also running them through the project's clang-format settings, so the diff stays consistent. That moves the ctime include into sorted order ahead of the sys headers. It also brings trailing comments down to a single space before the slashes, as in "// two names differing only in case" and "// beyond 32 bits". The same formatting pass affects the sibling test sources, but nothing in this file changes meaning.

For the other test that loses its copy, the change is just as mechanical. Its remaining dosAttrib and attributesOf helpers are unaffected. It still probes before calling setAttributes with all four flags.

As for verification, the existing tests already pin down what matters. On a file system with user xattrs, the enumeration test has to keep reading "0x26" and the Samba-style value (hex text, a NUL, then a binary block) through the directory listing. On one without them, it must skip with the same message instead of failing. I should check that the probe leaves no stray attribute on the fixture root, and that both call sites compile against the const member.